The system line announcing a TLS connection starts with a padlock emoji in both English and German. It should start directly with the text, "Encrypted connection (TLS): …" or "Verschlüsselte Verbindung (TLS): …". The emoji is unwanted in the status output.

The Rows table maps each ConnectionTextKind to an English and a German template. The Encrypted entry prefixes both templates with the UTF-8 bytes for a padlock emoji followed by a space, ahead of the text. The fix is to delete that prefix, including the space, from both strings. The German umlaut escape (\xC3\xBC) stays as it is. Adding a per-kind option to leave the icon out would be more machinery than this needs. I'll also check whether any other row carries a similar prefix. The CertificateCaption and CertificateRefused rows around it have none.

The TLS session test (NoConnectsNothingYesConnectsAndIsRemembered) checks that the first main-window line begins with "<System>:" and the padlock bytes. It needs to expect "<System>:Encrypted connection (TLS): TLSv1.3, TLS_" instead, so it pins both that the prefix is gone and that no leading space remains. Other tests or snapshots probably match the old German string too. I still need to search for them.